The daemon sometimes fails to stop on SIGTERM or SIGINT. It installs a handler for these signals, and the kernel can deliver them to any of its threads. If the signal lands on a thread that sits in a blocking call for good, the stop may never be seen. Under a sanitizer, for example, a handler runs only once the thread returns from its call, so the daemon keeps running. This happens both headless and with the window. A stop signal must end the daemon cleanly with exit code 0 every time, whichever thread the kernel would have picked. A helper the daemon spawns must still be stoppable as usual.

Today the daemon calls InstallStopSignals, which creates a non-blocking pipe and installs OnStopSignal for SIGTERM and SIGINT. The handler writes one byte to the pipe. WaitForStop polls the read end, and the window gets the same end as its stop_fd. The data-folder watch calls OnStopSignal(0) directly to end the daemon. The weak point is delivery. A process-directed signal goes to any thread that does not block it, and a handler that never gets to run on that thread means no byte is ever written.

I am going to block SIGTERM and SIGINT before any other thread exists, so every thread inherits the mask. The stop will then wait on a signalfd for those two signals, and nothing can be swallowed by a stuck thread. I prefer this to a dedicated sigwait thread or to patching masks thread by thread, because the signalfd fits the existing poll in WaitForStop and the window's stop_fd unchanged. The internal stop becomes a kill of our own pid with SIGTERM, so it takes the same path from any thread.

There are edge cases. A signalfd read must take at least one whole record, so the window's drain buffer in OnStop has to grow and be aligned; the small 64-byte buffer would not hold one. The mask is inherited across exec, so whatever SpawnDetached starts would also come up with the stop signals blocked. SpawnDetached probably has to reset the mask in the child, which still needs a look. Its test should spawn with both signals blocked and check that the child's SigBlk is all zero. For the daemon, a test should read every /proc task's SigBlk and check that SIGTERM and SIGINT are set, skipping tasks that vanish meanwhile and expecting more than one thread. It should then send each signal, headless and windowed, and expect "QmDaqAssistant: stopped" and exit 0.